The tree walks (removing a local or server directory tree, and purging server databases) and the side operations under them only say yes or no. The reason for a failure sits in a shared "last failure" record that callers and tests must check separately, and any later call can overwrite it, including the walk's own climb back to the parent. Each of these operations should return its own outcome, carrying the failure kind and message, so the failure that stopped a walk reaches the caller intact. Printed messages and the walk's behaviour stay the same.

Today every side operation the walks rely on (changeDirectory, list, deleteFile, removeDirectory, and on the server side connect and lookUp) returns a bool. When one fails, it calls recordFailure with a kind and text, and anyone who wants the reason reads lastFailure() afterwards. removeLocalTree, removeServerTree and purgeServerDatabases also return bool. The tests follow the same habit: every ASSERT_TRUE on a connect or a removeServerTree, and every one on a changeDirectory outside climbBack, streams `<< lastFailure().text` so that a failing run says why.

The weakness is that the reason is detached from the result. A walk whose delete fails deep in the tree still goes on to climb back up with "cd ..", and those calls, or anything else that runs in between, are free to record over the failure the caller cares about. A caller holding a false has no way to tell whether the global still describes that false. I would rather each call hand back a Status that is either ok or carries its kind and text, and have the walks pass the first failing Status upward unchanged.

Another option is to keep the bools and make the record harder to clobber, for example by saving and restoring it around the return path. That still leaves every caller reading a side channel and trusting that nothing ran in between. Returning the Status puts the information where the decision is made, and storage/failure.h goes away as an include here. To keep assertions readable I am adding a small succeeded() check in support/status_check.h. It passes on ok and otherwise reports the status text, so `ASSERT_TRUE(succeeded(real.connect(logIn)))` keeps the diagnostic without the trailing lastFailure() stream. Where a test expects failure, `.ok()` is enough. Where the reason matters, `.text()` or `.kind()` can be compared directly, as the curl tests now do with Status::Kind::refused and Status::Kind::transport.

The test subclasses that override side methods have to follow the new signatures. CountingLocalSide::changeDirectory and LoggingServerSide's changeDirectory, deleteFile and removeDirectory return Status and forward the base result. LoggingServerSide::list still logs the names it got, but it now keeps and returns the Status instead of a bool. In the other suites, openForReading changes shape: the source comes back through an out parameter next to a Status. ByteSource::read reports bytes through `got`, and the test's Breaking source returns Status::system("Input/output error") where it used to record a failure and return -1. The shared fixtures (openSession, climbBack's real.changeDirectory) switch to succeeded() as well.

The case I most want pinned down is the failed delete in the local walk. The walk still stops, removes no directory above, and returns to the top. The returned status must still read "Injected failure\n", which shows that the successful climbs back did not replace the delete's failure. The other cases only need to stay false: a listing that fails partway, a directory that cannot be entered (no return is made and lostInTree stays clear), the parameterised failed returns that set lostInTree, removal once already lost, and a refused rmd one level down.

Purge keeps its printed messages exactly: nothing for an undeletable database or a directory named like one, and the "Can't open 'b' dir…" and "Can't recursively delete server databases…" lines when entering or returning fails. Its successful runs, including the one that is already lost in the tree and still returns to every parent, must come back ok. The server walk tests keep their logs and current-directory checks against each server kind. Only the result type they assert on changes.